The output-name check treats names as Windows would everywhere: on Linux it refuses "a.MXS" for input "a.mxs" although those are two different files. On Windows it misses something worse. An output such as "dist/nul.exe" or "out\com1 .txt" names a device, so the compiled program goes nowhere and no error is shown. The check should follow the system it runs for. On POSIX, names are compared as bytes. On Windows, ASCII case is folded and device names are refused with a message that names the device. A bare "NUL" or "CON" given on purpose must still work.

Today CheckOutputName gets a PathSyntax made of the separators and the longest path. It compares the input's path with the output's, folding ASCII letters whether or not the system does. The test's own comment on the "d/A.exe" row, "named alike, as on Windows", admits that the folding is borrowed from Windows. On POSIX, A.exe and A.EXE are separate files, so refusing them is wrong. Where a POSIX file system does fold case, the SameFile check that OutputNameAllowed runs afterwards should still catch a real collision, though I want to confirm that. Meanwhile the Windows-only hazard, reserved device names, gets no check at all.

I will keep one function and make both behaviours properties of the syntax rather than of the build. PathSyntax gains two flags, one for case folding and one for refusing device names, and both default off. The POSIX syntax stays {"/", PATH_MAX - 1}, and the Windows syntax becomes {"\\/:", PATH_MAX - 1, true, true}. Because of this the table test can run every row against both syntaxes on any host, with an expected result for each. That beats compiling the folding in or out with #ifdef, because only one branch could ever be tested. The existing rows keep their meaning on Windows. On POSIX, the "d/A.exe", "a.MXS" and same-bytes-different-case "ä" rows become kFine. The two "ä" spellings (C3 A4, C3 84) stay distinct on both, since only ASCII folds.

Device detection goes into its own function, DeviceNameOf(path, separators). It returns the device in canonical upper case, or an empty string when there is none. CheckOutputName returns a new kDeviceName for any non-empty result, and the message can print which device was meant. The rules follow what Windows does with the last path component. The prefix is matched in any case, ending at the first dot, so "Aux.tar.gz" is AUX and "prn." is PRN. Blanks before the extension are dropped, so "com1 .txt" is COM1. ':' counts as a separator, so "C:con" is CON. COM and LPT take the digits 1 to 9 and the superscripts ¹ ² ³ (C2 B9, C2 B2, C2 B3). CONOUT$ belongs on the list too.

The edge cases need care in both directions. A whole path that is exactly the device name, such as "NUL" or "con", is a deliberate request to discard or show the output, so it returns empty. A path in the device namespace, like "\\.\COM1", is deliberate as well. But "dist\nul" has a folder, so it is a mistake and counts. Names must not match loosely: "nullify.exe", "com0", "com10", "lpt" followed by an acute accent (C2 B4), and "a.nul", where the device word is only the extension, are all ordinary files. A folder named "con" does not count either, because only the last component matters.

Beyond this file, OutputNameAllowed needs a case for kDeviceName. It should say that the name stands for the device on Windows whatever its folder and extension, and ask for another name. While I am in that function, the SameFile guard ought to cover every file the command reads, not just the input: the password file, the icon and the manifest, since writing the output would destroy them. The rename of PathTooLong to RefuseLongPath fits alongside.

The tests should pin both columns for every row, including the two long-path refusals, which must not depend on the syntax flags. They should also show that "dist/nul.exe" is refused only under the Windows syntax and that a bare "NUL" passes under both. A separate table for DeviceNameOf should fix the returned canonical spelling for each positive case, including the superscript forms, and an empty result for each near miss and for the empty path.